When a report from the batch the link actually saw puts a panel's clock in doubt, and a later report agrees with the clock kept, the doubt is dropped silently unless the clerk had already been told of it. The clock really did change and then change back, and nobody hears about it. In that situation the clerk should be told the clock is back and by how much, but only when the difference is beyond drift. A doubt that may come from an older batch's report should still be dropped without a word, as it is today.

In `measure`, when a report agrees only with the clock kept, the pending `Doubt` is reset. `result.back` and `movedBy` are set only when `clock.DoubtTold` is true. A doubt can come from three places: `measure` itself, when it gets a disagreeing report from the batch the link saw; `doubt`, when it gets a report that may belong to an older batch; and `doubtAnyway`. Nothing records which one produced the current doubt, so a measured doubt and an older batch's doubt are treated the same. That is why the change-and-back goes untold.

`DoubtTold` is the wrong thing to reuse, because it records whether the clerk was informed, not where the doubt came from. Instead I'll keep a per-panel flag beside `since_` and `doubtSince_`, in memory only, so a restart forgets it just as it forgets those. The tail of `measure` sets it when the measure itself becomes the doubt. Everything else clears it: `doubt`, `doubtAnyway`, `restore`, and both paths that settle the doubt (kept or adopted). When the report agrees with the clock kept and the doubt was not told, the flag is checked. If it is set, `movedBy` is the difference between the middles, zeroed at or below `SmallestChangeTold`, and `back` is true only if `movedBy` is non-zero, so a difference within drift tells nothing. The told branch is checked first and keeps its `anyDoubt` handling. An anyway-doubt never carries the flag, because `doubtAnyway` clears it. The header comment describing the rules needs a line about this case too.

The test should cover three cases. An older batch's doubt, fed through `doubt`, then a report on the clock kept, tells nothing. A measured doubt far off, then a report on the clock kept, tells back with the move. A measured doubt within drift tells nothing. To support this, the step table needs a way to feed a report through `doubt` instead of `measure`.